Several places walk a session's property list node by node with no lock: shell export, option dumps, query matching, command-line merge and check. The graphical page writes the store while a worker runs, so a walk can race with a write. Every walk needs a consistent view of the list.

Today add_list, console_log_options, product_show_query, commandline_merge and commandline_check each loop from env->next and dereference node->item directly. Nothing guards this against the graphical page changing the list during the walk, yet each list already has an index with a mutex (index_of(env)->lock). Holding that lock across a whole walk does not work, because commandline_merge calls env_exists and env_set inside the loop. Those probably take the same lock, and a worker's shell expansion may also touch the store. So I copy the list under the lock into a vector of name, value and has_value. Then I release the lock and let each caller walk the copy, free to read and write the store.

The copy skips null items and null names, as the loops did. It keeps the value's full length and treats has_value as data present with length ≥ 0. A null env gives an empty vector. Callers that cut at the first NUL, such as add_list's strnlen, now get the same effect from c_str(). Callers that pass the length get size(). A test should check list order, embedded NULs and the null-value flag. It should also show that merging while iterating a session's own list does not deadlock.